The station's data folder is private to whoever created it. On a Windows workstation a second technician cannot write runs or the outbox for the line database. Records also lack a stable random identity that the line can key on. The folder must be writable by every user of the computer, this must be checkable, and identities must be mintable.

Today this header only locates data files through dataFile and gives facts about the machine: computer name, user name, process id and liveness, and error text. Nothing makes sure the folder is shared. On Windows the data lives under %ProgramData%\Tallowick. If one user creates it, other users of the computer probably cannot write the history or the outbox there. I'll declare shareDataFolder, which creates the folder when it is missing and gives the computer's Users a right to change it, inherited by anything made inside it. The installer calls it, and so does a program that finds the folder missing. Fixing permissions per file would miss files made later. I'll also declare dataFolderShared so callers can check the state.

Elsewhere the folder is the user's own. There the stubs return success and true. The history schema now gives each run a uid and a station for forwarding to the line. So newUid returns a random version-4 UUID string. That needs tests of its shape: fixed 4 and variant digit, lowercase hex, distinct values. The Windows ACL path still needs a look on a real machine.